The XML tree keeps a full per-node copy of each child's lookup key, although every key is already stored in the entry that links the child to its parent. The per-node table should hold only what naming a node needs, shrinking the fixed tables, with lookups and names unchanged.

Today `add_child` computes a `Key` from the name and stores it in `keys_[size_]`. `link` then copies `keys_[node]` into the new `Entry`. Outside of `link`, the only other use of `keys_` is in `name()`, which reads just `keys_[node].size`. `share_children` already takes its key from the entry it walks (`shared.key`) and only passes the node to `link`. So the per-node copy of the whole key is redundant: the entry table owns the keys, and a node only needs its name's length.

I'll replace `keys_` with a `uint8_t` `lengths_` array and have `link` take the key as a parameter. `add_child` passes the key it just built, and `share_children` passes `shared.key`. The cast to `uint8_t` assumes a name length fits in a byte, which I still need to confirm against `max_name`. Tests should pin that `name()` returns the same strings, that repeated `add_child` calls return the existing node, and that `share_children` still finds shared children under the new parent.